The trip stream decoder tests, like several other sources in the project, no longer match what the project's code formatter produces. Long `FeedOneTrip(...)` calls are broken at odd points. Their trailing `.trip` sits on its own line in a way the formatter would not choose. A chained `builder.Record(...)` call with a trailing comment is laid out by hand. Every formatter run therefore churns these lines, and real edits get buried in whitespace noise. The test file should read exactly as the formatter lays it out, and no test's behaviour or expectations should change.

The three places in the test file are the assignment of `trip` from `FeedOneTrip` in the test that refuses blocks without a valid header, the `speedFirst` and `noSpeed` assignments in `SpeedIsZeroWhenNotLoggedOrAtOffsetZero`, and the `TripBuilder` chain in `FreezeFramesPairDataWithTheLastHeader`. Their wrapping was done by hand. The arguments are aligned after the opening parenthesis and `.trip` is indented under them, while the formatter prefers to break after the `=` and keep the call on the next line when it fits. Where it does not fit, the formatter wraps the result enum onto its own line and puts `.trip` on a further line. In the builder chain, the comment after `.Record(3, {0xAB})` makes the formatter move `builder` onto its own line and start the chain with `.Record` underneath it. The same pass also touches the decoder sources and the device code. It puts short `case` bodies on one line with their labels, re-aligns trailing comments, and rewraps long parameter lists and initialisers.

I am not editing any of these layouts by hand toward some other style. Running the formatter is the reliable way to reach the canonical output, and the configuration decides the result rather than my taste. That keeps the next run stable. Hand-tweaking would probably just be undone again. I will not touch test logic, literals, PID counts or the expected `DecodeResult` values. The `std::vector<uint8_t>(100, 0x0D)` list and the 300-entry `DataFlowList` expectation stay exactly as they are.

The risk is confined to tokens. A reflow must not change how any expression parses, and the trailing comment on `.Record` must stay attached to that call. No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, and a second formatter run should leave the file untouched. That second run is the real check that the layout has settled.